When a hive cannot be written, because its folder or the file itself is read-only, calling createKey on a key that already exists fails instead of opening it. Programs open their settings through createKey, so they cannot even read those settings. An existing key should open for reading, and creating a missing key or changing values should still be refused.

Today reachSubKey chooses its path from the create flag alone. With create set it always calls file.update(find), which takes the writer's path even when the key is already there. On a hive that may not be written, that path fails, so createKey("SOFTWARE") is refused even though nothing needs writing. Without create it calls file.read and then find. The fix is to read the hive first. Only when create is set and hive.keyExists(full) says the key is missing do I go through file.update. Otherwise I run find on the hive I just read. I considered having update fall back to a read when the write fails, but that would mix up "key missing" with "could not write". Checking for the key first keeps writes limited to actually creating something.

There is a small window where another process could create the key between my read and the update. Probably update reruns find against fresh contents, so that still works. I want to check that find creates idempotently. The test should use a read-only folder, a read-only hive in a writable folder, and a folder with no lock file at all. In each case createKey on an existing key must succeed and return its values, setting a value on it must give ERROR_ACCESS_DENIED, and creating a new subkey must still be denied.